In the derived-field dialog, double-clicking a field in the list inserts its display name text (for example "Income, yearly") into the expression. The expression refers to a field by its stored name, such as INCOME, so the derived field is then rejected. The inserted text should be the field's stored name, so that choosing a field from the list gives a working expression.

Right now Insert takes the selected row, gets its display text through NameText and passes that to GDerfld_InsertionText. That function brackets the text if any character is not a letter or digit. So "Income, yearly" goes in as "[Income, yearly]". The transform looks fields up by their stored name, though, and it does not know that string. The list is right to show the name text to the user. Only the inserted text is wrong. I'll have Insert look up the source field at the same index through definition_->GetSourceField and pass field->name instead. This assumes the list rows are in the same order as the definition's source fields, and I still need to check that the list is filled that way. If the lookup fails, Insert returns without writing anything, as it does when NameText fails. Bracketing stays as it is, for names with other characters.

The parameter name nameText now misleads, so I'll rename it to name in the header and the definition, and update the header comment. The builder-bar test should pick the list row whose value reads "Income, yearly" and activate it. Then it should check that the expression control holds INCOME and that the field is created without a complaint.